The planner fuzz harness edits one User-grid box at a time with random text. Because of that it almost never produces a whole day left blank or holding identical text in every box, so days without calories go unexercised. The fuzzer should cover those states too.

Right now the fuzzer loop draws an operation from 0 to 5. Case 0 sets a single field, picked from index 0 to 49 out of allFields(), to a random string of up to 12 characters, and the default branch clicks Done and checks that answering No leaves the texts unchanged. To clear an entire day, many independent single-field edits would each have to land on empty or matching text, which is very unlikely. So the paths for a day with no calories probably get almost no coverage.

I'll add an operation 6 that takes one short random string of up to 4 characters and writes it into all 50 fields, the way a user wiping a day would. An empty string gives a fully blank grid. I'll widen the range to 0 to 6. The Done branch is currently the default, so it needs to become an explicit case 5; otherwise the new value would fall into it. The existing invariants after each operation should then hold for these all-blank states as well.